The demo module only recognises a tree node in a call slot if the node belongs to a tree that the module filled itself. Nodes from trees built by the host or by another module show up as "unknown object" and get refused for lazy fill and menu picks. Any live tree node should be accepted, whichever module created it.

Today DescribeObject takes a KnownTrees and calls trees.FindNode to decide whether a pointer is a TTreeNode. The module's trees_ only holds the trees that Fill remembered, so a node pointer from elsewhere falls through to "unknown object". FillLazily and MenuPick use the same lookup and refuse with "not a node of a tree this module filled". Tree nodes now register as live objects for their whole life, just like components. That means gui::LiveAs<TTreeNode> can check any node pointer against the shared registry in constant time. This is the better fix compared with making KnownTrees smarter, because the per-module list cannot see other modules' trees and it goes stale when nodes are deleted.

So I am removing the KnownTrees parameter and its include here. In the module I am dropping trees_, the Remember call and the include, and changing the refusal message to "slot 5 is not a live tree node". Components are still checked first, so a component is never described as a node. A null pointer still gives "null". Tests should pin down three things. A node created in one module passes LiveAs in the other. A component or an arbitrary address does not pass as a node. A node stops being live once Clear removes it.